The tangent/normal dialog, like its neighbours, keeps its own private list of raw numbers for caption strings, button bitmaps, message texts and its help topic. The same values, such as the "times pi" text, "Calculate" and "Stop", are copied into several dialogs. Nothing stops a bitmap number being passed where a string is expected, or two files drifting apart. I want this dialog to use the project's shared, typed resource identifiers for strings, pictures and help topics. Every caption, picture, message and help topic should stay what users see today.

Right now this dialog opens an anonymous namespace full of unsigned constants. kCaption is 21300, kTangent and kNormal are 21301 and 21302, and kCalculate is 21201. Borrowed values sit beside them: kTimesPi at 21203, kGraphGroup at 21103 and kClose at 13008. The bitmaps are kCloseBitmap 1001, kCalculateBitmap 2077 and kAddBitmap 2001, plus the four kind pictures 189, 190, 192 and 191. The help topic is a literal 0x2009A. The other dialogs being converted with it, the find-points dialog, the integral results page and the export-picture dialog, repeat several of these numbers in their own copies, for example 21203 for "times pi" and 21201 for "Calculate". Nothing in the types ties a number to the resource table it indexes. The local Button helper takes two plain unsigneds, so swapping caption and bitmap would compile without complaint.

I move every text lookup to StringId values, every picture to BitmapId, and the help topic to HelpContext::OfDialog(DialogId::Tangent), as the sibling dialogs now do. The names have to describe what the resource is rather than which dialog first used it. The close button's bitmap 1001 becomes BitmapId::OkButton. "Add" becomes StringId::AddToList, and the graph group label becomes SelectGraphGroup. The message-box titles move from kProgramNameCaption and kErrorCaption to StringId::ProgramName and StringId::ErrorCaption. The history step name moves from HistoryStepNames::kAddTangent to StringId::StepAddTangent. I still need to check whether HistoryStepNames.h is used for anything else here before deciding whether that include stays.

I could instead leave the numbers and just gather them into one shared header of unsigned constants. That removes the duplication but not the mix-ups, because a string number would still fit a bitmap slot. Typed enums make Button(StringId, BitmapId, QWidget*) reject swapped arguments. They also make AppMessageBox::Show and AppText take only text identifiers. This depends on those functions accepting the enum types, which the sibling files already rely on.

The help button needs care. It was built through Button with bitmap 0, which presumably meant "no picture". A BitmapId has no natural zero member, and inventing a "None" value only to keep that call shape seems worse. So I construct the help button directly as a CImageButton with its caption and no SetBitmap call. I have to confirm that CImageButton without a bitmap looks the same as it did with 0. The control-ID pairs (8, 9, 1096, 1139 and the rest) are a different kind of identifier, and I leave them numeric. The kDialogPi constant and the kind-picture comment stay as they are.

The main risk is silently changing what users see. Each enum member must resolve to the same string or bitmap the old number did. For example, TimesPiKey must give 21203's text and TangentNotSelected must give 21409's. NoFunctionAtArgument, ArgumentOutsideRange and DuplicateTangent must give 21411, 21410 and 21412. The kind bitmaps must stay in the order y = f(x), x = f(y), parametric, polar. The help topic is the most fragile of these. The old value was 0x2009A, the find-points dialog's old value was 0x20000 plus a dialog number and the export dialog's was 0x20000 plus its caption string number, and OfDialog probably follows the first scheme. That still has to be checked for DialogId::Tangent specifically, because F1 and the help button would otherwise open the wrong page.

A test should pin HelpContext::OfDialog(DialogId::Tangent) to 0x2009A. It should also confirm that the caption, radio labels, "not calculated" text and message texts come out the same as the old numeric lookups. The kind picture shown for each graph kind should be unchanged. Pressing the help button should submit a request carrying that context with the other fields still 0 and false.